The command-line tool has no way to reach the military views that the GUI offers. From the CLI I want to list and filter unit groupings, set a unit's group, show army info, and list the ship register. That way these views can be scripted and checked without the window.

The CLI's kCommands table currently lists game-level commands such as status and check, each with a help line in German. Nothing in it touches units, groups, armies or ships. Those views probably live only behind the detail pages of the window, which now attach to the session. I am adding four entries: groups, set-group, army and ships. Their handlers sit in a separate militarycommands header rather than in gamecommands, so game-wide commands stay apart from military ones. I am keeping the same help style: "--slot K" comes first, optional filters go in brackets, and long usage wraps onto a second, indented line.

The filters for groups and ships include "--date OP WERT", so parsing the operator and value needs care. Set-group takes three positional arguments, and a missing one should give a clear error. The rows should probably come from the shared RecordList sorting, so the CLI and the GUI agree. Tests should pin the row order, the counts, the empty-table case, and that set-group persists.